A restore currently trusts the disk and the set too much. If the target disk reports a write as done but stores it altered or not at all, the restore still goes on to write sector 0 and the partition table over a bad disk. If a set's last block is longer than the header's byte count, the surplus is quietly cut off and the restore reports success, although the header and the data files clearly do not belong together. Both cases should fail with a message, before sector 0 is touched, and the message should say where on the disk the problem lies.

Today the restore tests pin down two behaviours I now think are wrong. TheSurplusOfAnOverlongLastBlockIsNotWritten takes a 2,048-byte block under a header of 1,024 bytes, expects kEngineDone with no message, and checks that only 2 sectors were written. The "a first block of one sector" test expects a full three-sector disk to be rebuilt from a one-sector block followed by a two-sector block. FailuresNeverWriteSectorZero covers write failures, a failing flush, a cut data file and a flipped payload byte, but nothing for a disk that reports success and stores something else.

An overlong last block means the header and the data cannot be matched, so I want the restore to refuse it and say so. The restore should return kEngineFailed with exactly one message containing "超えています", and the target must keep its 0xEE contents. I also expect the recorded event list to be empty: no flush, no write. That means the check has to run before any disk activity, not only before sector 0. That is the stronger promise, and the test should state it.

For lying disks, the disk_faults test support gains alter_write_at and drop_write_at. A write covering the first sector keeps one byte changed, and a write covering the second never reaches the device. I add both as rows of FailuresNeverWriteSectorZero. The existing row checks still apply: one message, sector 0 never written, and the first sector still 0xEE. Each row also names the text the message must contain. The expected text is the range of the whole chunk, not the single sector. Altering sector 2·kChunk+5 must report "セクタ 65,536 から 98,303 まで", and dropping the write of sector 10 must report "セクタ 0 から 32,767 まで". In the drop case the range starts at 0 even though sector 0 itself is written last. So the restore reads back what it wrote, chunk by chunk, and must finish that before flushing and writing sector 0. Comparing only at the end would be too late to keep the partition table untouched. Reporting the first differing sector alone would be more precise, but the chunk range is what the restore knows when a read-back compare fails, and it is what these tests fix.

The layout tests shift with this. The verify tests move to sets made of whole-chunk blocks followed by one short last block, so a set with a short block in the middle is probably no longer a shape I want to test restore against. I replace the mixed-block case with a set of one sector. It must leave sectors 1 and 2 at 0xEE and produce exactly three events: a flush, a write at sector 0, and a flush. That also shows a set shorter than the target writes nothing past its own end.

AMissingDataFileIsAskedForAgain gets simpler in the same way. One data file of 1,024 bytes is restored with restore(2 * 512). It is moved away, must be asked for again with OK/Cancel naming the file, and after it comes back the disk holds 0x31 over the first two sectors and 0xEE after.

One small hardening: in the fault loop, the message count becomes an ASSERT_EQ rather than an EXPECT_EQ, because the new check indexes sink.seen[0] to look for the named range. Without that, a row that produced no message would read out of bounds instead of failing cleanly.